When a basic run reads several rows of estimate values from a file given with -i, each row is run in turn. A warning about one of those runs, such as an initialisation phase left off equilibrium, does not say which row it concerns. Each such warning should name the row by its line and file, so a user can tell which set of values caused it.

Today ValueFile::Load parses the file into columns_ and rows_ and keeps nothing else. Once loading is done, the line a row came from and the file's name are gone. The row index cannot stand in for the line, because the names line, and probably blank or comment lines, sit between rows. So I record the line number next to each row as it is pushed onto rows_, and keep the file name as -i gave it. Load clears the lines together with the other members and sets the name anew, so a second load starts clean. A const RowText(row) then gives text like "the estimate values at line 3 of file fitted.out (-i)". For a row past the end it reports line 0 rather than failing.

Model's RunBasic uses this to build its run text for row 0 and for each later row it applies, and Initialise passes that text to the phase and process warnings. A test should use a file with lines between its rows and check that a warning from the second row names that row's real line. It should also check that loading again forgets the earlier file's lines and name.